Several enemy benchmarks repeat the same block of setup: boot the harness, get past the title screen, find the dungeon stage with stage code 5, enter it and check that it loaded. The copies can drift apart. The benchmarks need one common way to start on the first dungeon stage, so every benchmark measures from the same starting state.

BM_BossSummonsBusiestTick copies the same setup as BM_EnemiesThinkOnAFloor. It calls harnessBoot and runs 160 ticks with a confirm-button script to get past the title. It then looks through gStages for stageCode 5, sets gRun.dungeonIndex to 0 and calls requestStageChange. After 20 more ticks it checks three things: gGameMode is GAME_MODE_FIELD, no scene is loading, and gStageIndex matches. If any check fails, it skips the benchmark and calls harnessShutdown. The copy has a flaw: if no stage has code 5, stage stays -1 and is still passed to requestStageChange.

I'll move this into one helper, bootOnFirstDungeonStage, declared in bench/dungeon_stage.h. It returns a bool, and each benchmark keeps its own SkipWithError message. The helper should call harnessShutdown itself on failure, since the callers will no longer do it. It should probably also fail early when no stage has code 5, and a quick look at the other benchmark files may find more copies to replace. A test should show that after a successful call the game is in field mode on that stage with no scene loading, the same state the old checks required.